The live audio path filters with the same filter object that the window designs and measures for its response plot. Because of that, the audio loop depends on the window's thread: a modal dialog or a slow redraw can hold up recording and playback, and a redesign can land in the middle of a block. The live path should run on its own copy of the current design, picked up at block boundaries. The filtered output must still match what a linear filter of the recorded samples gives, including the DC level.

Today, after `UpdateFilterResponse`, the engine's `FLiveFilter` and `FResponseFilter` are the same object. The tests assert exactly that equality, and they run the filtered path through `Run(block, true)`, which filters with the engine's own filter. So the window designs a filter, measures it for the response plot, and the audio callback then convolves with that same instance. Redesigning the filter on the window's thread and filtering on the audio side therefore touch one object. Either the loop has to wait for the window, or the two have to lock around it. That coupling is what lets a busy window stall the audio.

I want the measured design to stay on the window's side only. The live path gets an independent snapshot: the taps of `FResponseFilter`, copied into an immutable live filter and published to a stage that the loop reads at the start of each block. `ProcessBlock` then takes the stage explicitly instead of using a member filter. Sharing the object behind a mutex would be simpler, but it keeps the window able to block the loop for as long as a design or measurement takes. That is exactly the failure I want gone. A published copy makes a swap cheap and atomic from the loop's point of view, and the engine's response object can be redesigned freely.

The DC offset step needs care. The engine removes the input's offset before filtering and puts an offset back afterwards. If the filter runs, the value put back should be the input DC scaled by the filter's gain at 0 Hz, which is what a linear filter of the raw samples would produce. Silence through a high or band pass stays silence. A DC of 170 through a high pass goes to 0. A DC of 500 through a low pass stays at 500. A test should cover those cases, plus zero input through a low pass. It should run several blocks so the filter history is filled before checking, and allow one count of rounding error. Switching the filter off is another edge: jumping straight from filtered to dry output would click. The stage probably has to crossfade over the start of the next block, and the GUI tests should check that the remainder after the fade is exact.

Other things shift with this. The engine tests that asserted `FLiveFilter == FResponseFilter` now assert the opposite. The low-pass tone test has to build a stage from `FResponseFilter->Taps()` and call `ProcessBlock` with it, so it still checks the live spectrum against the measured ripple and stop-band attenuation. On the GUI side, the loop publishes blocks without waiting on refreshes, so each refresh draws the latest block rather than the previous one. The status blink moves to the cycle tests, where blocks actually come from the loop.

The tests should pin down three things. The live path never points at the measured filter. After one block the stage's current filter has the same tap count as the design. And while the window's thread is held for a second, every block is still recorded and played in order, with no underruns.